A tool like "flat:6" or "ball:2.5", and plain numbers, are read in two places: the stored workpiece settings and the command line. Each place has its own parser, and they do not agree on which number texts they accept. A leading plus sign is one likely example. So a value that works on the command line can be refused when it is loaded from settings, or the other way round. I want one rule for reading a tool spec and a decimal number, used by both, so the same text means the same thing wherever it is typed or stored.

Today the settings code reads numbers with its own ParseWholeNumber, built on std::from_chars, and checks that the result is finite. ParseTool splits at the colon, calls ParseToolShape, and then calls ParseWholeNumber on the diameter. The command line does the same split in its own ParseTool, but reads the diameter with a ParseReal built on ParseClassicReal. Two parsers read the same format, so their edge behaviour can differ, for example on signs or on what strtod-style parsing tolerates. I don't want to keep guessing which one a user hit.

The command line already moves toward ParseClassicDecimal in the classic-number module. That function rejects empty text, leading whitespace and hex, and needs the whole view to be consumed. So I'll drop ParseWholeNumber here and use ParseClassicDecimal for both the free-standing number and the stock box values. The "SHAPE:DIAMETER" split moves next to ParseToolShape in the tool module as a single ParseToolSpec. The settings code and the command line both call that, and the settings ParseTool just copies shape and diameter out of the CTool it fills. I prefer this to keeping from_chars and making the command line match it, because the classic-locale reader already exists and the command line is being rewritten around it anyway.

ParseClassicDecimal does not check finiteness, so ParseNumber and the stock-box loop keep an explicit std::isfinite test to preserve today's rejection of non-finite values. ParseToolSpec leaves judging the diameter to the caller through CTool::IsValid. I still need to look at whether IsValid rejects an infinite diameter, because the settings tool path loses its own finiteness check. ParseNumber keeps its single-comma-to-dot swap and its trimming, and only these steps reach the shared parser. The box loop can pass a string_view slice, because ParseClassicDecimal makes its own NUL-terminated copy.

Tests should pin that the settings tool reader and the command line accept and reject the same texts. These include "flat:6", "ball:2.5", a missing colon, an unknown shape, a hex diameter, a leading-space diameter, and a signed diameter. They should also check that ParseNumber still turns "0,5" into 0.5, rejects non-finite values, and that a stock box with a bad or infinite entry still stops parsing.